When the swap chain refuses a resize, the renderer keeps drawing at the old size, and it only tries again on the next resize notification. If the window keeps its new size and no further notification arrives, the old-size picture stays stretched over the window for good. While that is happening, full-frame scissor rectangles are flipped against the window's height, not the frame's, so they miss rows at the top or bottom. Rendering should recover by itself once the swap chain can resize again. Until then, scissors should line up with the frame that is actually drawn.

Today `BeginFrame` only does resize work when `resizePending` is set. `ApplyResize` waits for the GPU, releases the back buffers and calls `ResizeBuffers`. On failure it reports once, guarded by `resizeFailureReported`, and takes the buffers back. It then sets the viewport, scissor and `pendingWidth`/`pendingHeight` to the kept swap chain size and calls the resize callbacks. After that nothing asks again. The requested size has been overwritten with the kept one, and only a new `Resize` would set `resizePending`. So if the swap chain's refusal was temporary, for example a back buffer still referenced somewhere, the window stays at its new size over a stale-sized frame indefinitely.

A second problem shows up during that state. `SetScissor` flips y against `RendererClientHeight`, which reads the window's client height. The back buffers still have the old height, so a "full frame" scissor is offset by the difference and clips rows off one edge. The game sets such a scissor after every text box, so this is visible. I'll rename the helper to `RendererScissorHeight`, since its job changes. While `resizeFailureReported` is set it should return the back buffers' height.

For that I need to know the back buffers' real size, independent of the viewport and the pending size. I'll add `frameWidth`/`frameHeight` to `Renderer`, set them in `Init` from the created swap chain, and update them whenever buffers are taken back. I'll pull the resize-and-rebind part out of `ApplyResize` into `ResizeSwapChain`. It returns whether the resize succeeded and records either the new size or the kept one from `GetDesc1`. The callback loop also becomes its own function so both paths can use it.

The obvious alternative is to leave `resizePending` set after a failure so `ApplyResize` runs every frame. I don't want that. It would call every resize callback each frame with the same kept size, and the pending size it would retry has already been replaced. Instead, when no resize is pending, `BeginFrame` calls `RetryRefusedResize`. That function does nothing unless a failure is outstanding and a window exists. It reads the window's client size, skips zero or negative sizes (minimised), and skips when the size already matches the frame. Only then does it wait for the GPU and try again. If the swap chain refuses again, `resizeFailureReported` stays true, so there is no second report. Viewport, depth buffer and callbacks also stay as they are, because they already reflect the kept size. On success it sets the viewport, scissor, pending size and depth buffer, then calls the callbacks, and the failure flag clears inside `ResizeSwapChain`.

Outside the renderer, the game's cursor hit-testing scales cursor position by the viewport size. While the kept frame is stretched over a larger window, that is wrong. It needs the client size as well, so window pixels can be mapped into frame pixels first.

The existing test should change to resize through the window's client size instead of calling `Resize` directly. It should run two frames while a back buffer is held and check several things:
- the report is printed exactly once;
- both frames keep the old width;
- a full-frame scissored quad covers both the bottom and the top row;
- the viewport and depth buffer stay at the old size.

After the held buffer is released, the next frame, with no new resize call, should come out 240 wide with a matching depth buffer. Restoring the size afterwards should clear the depth buffer, since later cases draw without clearing it.